The lesson list window is hard to work through from the keyboard. Enter on a row does not open the lesson, and Delete does not remove the selected lessons. When the window opens, the list sits at the top rather than at today's lessons. After a lesson is saved in the detail window, the list is refilled, and the user has to find that lesson again by hand. The user also gets no hint when a newly added lesson falls outside the current search. Keyboard users should be able to do the day's work without the mouse.

Today this helper file only offers list utilities such as subFitColumns and subConnectColumnClick. Nothing in it maps keys to actions, and nothing selects a row by its tag or moves to a row without selecting it. The lesson list connects double click and selection change, so Enter and Delete get only the tree view's default handling. After subOpenDetail calls subListSet, the refill probably loses the user's place. The edit test expects button states of "1000" after an edit, which suggests nothing is left selected.

I'll add a small event filter, owned by the list, that catches key presses with no modifier other than the keypad one. It turns Return or Enter into the double-click action and Delete into the delete action, and consumes both keys. I use a filter rather than a QShortcut because the keys should act only while the list has focus, and the caller decides what each key means. The delete callback in the lesson list checks for student mode and a non-empty selection itself. funcSelectTag walks the top-level items and compares the tag through funcToLong. On a match it clears the selection, then sets the current item, selects it, and centres it; it returns false when no row has the tag. The caller uses that result to tell the user when an added lesson is outside the search. subShowRow makes a row current with NoUpdate, so nothing gets selected, and scrolls it to the top. An out-of-range row gives a null item, which I must guard against.

The caller needs subShowToday after activation, the help text restored on each refill, and focus put on the list. Tests should pin down that the saved lesson becomes the current and selected row with all four buttons enabled, and that opening the window lands on today's first lesson without selecting it. They should also check that Enter opens the detail window and Delete is ignored in student mode.